When Zorvex cannot write the shortcuts file on a full or read-only disk, it prints a line to stderr that most users never see. The message does not give the file name, the reason, or what to do next. Separately, the settings saved in SaveConfiguration reach the disk only when the store closes at exit, so a crash or kill loses them. The user should be told about the problem once, clearly, and the settings should be on the disk as soon as they are saved.

In SaveConfiguration, a failed SaveShortcuts call prints a short line to stderr that names only the folder. Other writers are getting the same treatment: the settings hive and the song-information cache now report through ReportFileProblemOnce. I want the shortcuts failure to use that helper too, so the user sees one message no matter how often saving is retried. The message should name the full path, include strerror(errno), say that the previous file is kept, and suggest freeing space or making the folder writable. That needs RegularFile.h, cerrno and cstring. I read errno inside the expression that builds the message, among the string concatenations, not right after SaveShortcuts returns. I should still check that SaveShortcuts leaves errno meaningful on failure.

The registry writes are still held in memory until the TRegZQ store closes. I will call r.Flush() once at the end of SaveConfiguration, after the parts have written their settings, so a crash or kill afterwards keeps them. If that flush fails, the registry layer reports the problem itself. Tests should check that Flush writes to the disk while the key stays open, and that a refused write is reported once, names the file, and leaves the old contents untouched.